The arrow buttons, the side buttons (torch, journal, book, erase, info), the marker, the award cover, the About window's background and the splash screen's logo never get their pictures from the course folder. The stage scenery is loaded per stage, but these controls stay the same at every stage and have nothing that dresses them. So the main form and its dialogs can show blank or default controls. They should take their pictures from the course directory once, during start-up, before the title and the rest of the first screen appear.

Today DressScenery loads whatever changes with the stage, but nothing loads the pictures that never change. Those are the up and down arrows (Picture4, Picture5), the new-topic marker and award cover (Picture11, Picture12), and the buttons Command10, Command13, Command14, Command19 and Command20. Two of those buttons, the journal and the book, also need a pressed picture. The About window's background and the splash logo are missing too. I want one DressControls(Program&) that builds every path from p.state.CourseDir. I declare it next to DressScenery and call it in Form_Load right after the settings have been read and the start-up error has been handled, just before torch::ShowTitle. CourseDir is only trustworthy at that point.

Writing a dozen nearly identical loadPicture calls would work, but a small table reads better and makes adding a control a one-line change. I use pointers to the ui::Form1 members: one constexpr array for the buttons, with an optional pressed picture where nullptr means none, and one for the picture boxes. Both live in the anonymous namespace. The About background and the splash logo belong to other objects, so they get plain calls. The path is the folder plus the file name with no separator, so I am assuming CourseDir already ends in a slash. That matches how the other loaders probably build their paths, but I should check.

A test should pin down that every listed control carries the expected file name after Form_Load, and that only Command13 and Command14 get a down picture. It should also check what happens when a picture file is missing. That depends on what loadPicture does with a bad path, which I still need to look at.